The header comments on laid blocks are incomplete and partly wrong. They never say that a laid block may rely on its rendering's layout context, and they describe spacers as vanishing only at the top of a page. Implementers need both points stated accurately.

Today the header says that a LaidBlock belongs to one rendering, but not what that implies. A laid block may hold on to the rendering's LayoutContext, meaning its arena, shaped text and fonts. Keeping one beyond the rendering would leave it pointing at freed data. I want the file-level comment to state that lifetime rule outright rather than leave it implied.

The is_spacer comment claims spacers vanish "at the top of a page". As I understand the pagination rules, that is imprecise in two ways. A spacer is dropped at the top of a continued page, not the first page. It is also dropped at a page's end. I am only rewording the comment, so nothing in this header changes behaviour. I still need to check that the pagination code really keeps a leading spacer on the first page and drops a trailing one. Tests for that behaviour belong with the pagination, not with this header.